On a two-sided document, a number on the back can be set to show the same text as a number on the front. If that front number is deleted, the back number should not go blank, change what it prints or point at the wrong object. It should keep printing exactly what it printed on every page, as a number of its own. Other back numbers that name a front number further down the table must still name that same number after the deletion.

A back number names its front number by index through `sameAs`, and its own start, digits and format are ignored while that link holds. In the test the stub is set up as a plain 1 with one digit, while the front number gives "No. 007" with a prefix and a repeat of 2. Deleting an object shifts every later index down by one. So `deleteObject` has to fix `sameAs` in two ways. Any object that names the deleted index must first take over what makes the front number's text: its start, digits, step and format, including prefix and repeat. Then its `sameAs` becomes -1. Any object that names a higher index has that index lowered by one. Simply resetting to -1 would make the stub print its own "1" values. Deleting the back number along with its front, or refusing the deletion, would throw away an object the user placed on purpose.

The test should compare the printed text of both back numbers over several pages before and after the deletions, not just on the first page, because a repeat changes the value page by page. It should delete an unrelated object ahead of them first, so the index shift is tested too. It also checks that the orphaned stub ends with `sameAs` -1 and that the other stub names the moved number. Copy and paste probably needs the same rule, since a copied back number can lose its front number in the same way.